Three entries in the main window's menus do nothing when clicked: converting an old-format tournament into the current format, printing start cards, and opening the tournament editor. Their handlers are empty, so users who pick them get no reaction and no message. Each should now do its job: run the old-tournament conversion, open the start-card form, or open the tournament editor. Separately, the members behind the "Datei für Urkunden Einzel" submenu carry names unlike the rest of the window's menu members. They should be renamed to match, with no change in behaviour.

`V7toV8Click`, `Startkarten1Click` and `Turniereditor1Click` are all empty bodies. `BuildMenu` wires the menu items to them, so the UI offers three features and then silently ignores the click. The forms and the conversion logic exist elsewhere in the project. This window simply never reaches them. The fix here is wiring, not new behaviour in this file.

For the start cards and the editor I follow the pattern every other dialog handler in this window uses: `Form<TStartkarten>().exec()` and `Form<TTurnEditForm>().exec()`, with includes for `print/forms/TStartkarten.h` and `tables/forms/TTurnEditForm.h`. I could construct the dialogs directly, but that would break the uniform style and skip whatever `Form<>` does around construction. `Startkarten1` is already in the list of actions disabled until a tournament is open, so the form only opens when there is data to print. The tournament editor is not in that list, and I leave it that way.

The conversion is a command rather than a form, so it gets different wiring. I build a `CommandWindow` around `*this` and pass it to `ConvertOldTournamentCommand`, which is probably declared in `data/OldFormatImport.h`, so I include that header. This lets the command report progress and errors through the window rather than through a dialog of its own. It also matches how other commands are probably driven from this window, which I still need to confirm. `V7toV8` is also absent from the disabled-until-open list. That makes sense, because converting an old file should not need an open tournament.

The certificate submenu renames are internal. The `QMenu*` becomes `Urkunde1`, which pairs with the existing `Urkunde1Click` handler. The two actions become `AktGrupp1` and `AllGrupp1`, and the `aboutToShow` slot becomes `UrkGruppWahl1`. Behaviour must stay identical. `UrkGruppWahl1` still enables "Alle Gruppen" only when `GroupCount > 1`, and `Urkunde1Click` still passes 0 for all groups and `CurrentGroup` otherwise. Both the disable list in `BuildMenu` and the enable list in `EnableTournamentItems` must use `Urkunde1->menuAction()`. Otherwise the submenu would stay greyed out or be enabled at the wrong time.

The header declaring these members and slots has to change alongside this file. So do the tests that name them. The individual-certificate test calls `Urkunde1Click` with each action and toggles `GroupCount` to check the enabled state, and the tournament-menu test lists every action that must be disabled without a tournament. Both tests need the new names. A leftover reference to an old name would fail to compile rather than fail silently, which makes the rename fairly safe to carry through.

For tests, the certificate test should continue to pin the exact output for the current group versus all groups. It should also check that "Alle Gruppen" is enabled with two groups and disabled with one. The menu test should confirm the renamed submenu action is disabled before a tournament is loaded and enabled after. The conversion is best covered at the command level, by building old-format files byte by byte and checking the converted result. Modal `exec()` calls for the two forms are awkward to drive, so I would check at most that they construct cleanly.